Test code can only keep Mesa's driver and its LLVM mapped through the hook that runs when a test program's event loop ends. Other test code needs to pin them whenever it chooses, so that leaks LLVM keeps to the end are reported under its name, which the suppressions match, not as an unknown module.

Right now `pinOnQuit` connects a lambda to `QCoreApplication::aboutToQuit` that runs `dl_iterate_phdr(&pin, nullptr)`, and `Q_COREAPP_STARTUP_FUNCTION` installs it. Both `pin` and that call are inside the anonymous namespace, so nothing outside this file can trigger the pinning. A process whose application never emits `aboutToQuit` probably never pins, and the program tests can't ask for it directly. Copying the `dl_iterate_phdr` call into each caller would also mean copying `pin` and its module-name matching.

So I'll add a `keepGraphicsMapped()` function with external linkage, declared in its own header, and have the quit hook call it. The test copy of the program keeps pinning on quit as before. The long explanation in the comment probably belongs in the header. Pinning only holds modules that are already loaded, so callers should call it after graphics has started. Calling it more than once only takes more references, which is harmless when the aim is to keep the modules mapped. A test should check that the program still exits with status 0 under the sanitizers, with any leftover LLVM blocks attributed to LLVM and matched by the suppressions.